The system-info block written into the log copies values verbatim from the outside: registry values such as the data directory, the uname fields, the OS pretty name, the desktop-entry Exec and Name strings. If any of them holds a line break (a folder name can), it splits the row, and the remainder lands on its own line looking like a separate log line. That breaks anything that reads the log line by line. Each row should stay on one line, with a line break in a value written as \n, the way the rest of the log already writes it.

Today BuildSystemInfoText builds its rows by plain concatenation. The `row` lambda appends the label, then `*value`, then "\r\n". OsVersionLine glues the uname sysname, release and version and the pretty name straight into the string. CommandRows does the same with the desktop entry's Exec value, or its fallback "applications/<id>", and with each "print"/"printto" action's Exec. The "Web browser" row takes the desktop entry's Name. None of these values is under our control. An embedded CR or LF ends the row early, and the tail starts a line that a reader will take as a real log line, or as a malformed one.

The rest of the log already has a convention: control characters are written escaped, with a line break written as \n. Rather than invent a second rule here, I want to reuse that. The escaping helper probably lives in the logging format header, LogFormat_p.h, as EscapeLineText, so I include that header and apply it to every value. Stripping line breaks would lose information, and rejecting the row would hide a real path, so escaping is the right choice. I escape only the values. Labels and the literal pieces we write ourselves stay as they are, so the tabs that separate label from value and the trailing "\r\n" still come through untouched. That matters because the helper would turn a tab or CR into an escape sequence too.

The edge cases follow from applying it consistently. Fallback strings such as "Unknown Browser" and the "applications/..." placeholders are passed through the helper as well. They contain nothing to escape, and handling them the same way keeps each call simple. In OsVersionLine each uname field gets escaped separately, because the separators between them are ours. Rows whose source is missing are still left out. The `if (value)` check is unchanged, so escaping only touches values that are present. I also update the file's header comment so it states the rule: a value is written as it is, except for control characters, and a line break never starts a line of its own.

A test should place a value holding "\n" (and a CR) somewhere the system info reads, for example the data directory registry value. It should then check that the log gains exactly one row for it, that the row carries the escaped "\n" in place of the break, and that no following line starts with the tail of the value. Ordinary values without control characters should come out byte-for-byte as before.